The scripted keyboard and host helpers live in a namespace called `testing_support`, but the render tools and the expected-page generator use them too, not only tests. Move them to the `headless` namespace so the name fits that wider use. Update every caller, including this reliability test.

This reliability test pulls `kEnter`, `kEsc`, `kSpace` and `ScriptedLayer` from `testing_support` through using-declarations. `ThreadedHost` also derives from `testing_support::ScriptedHost`. The helpers are moving to the `headless` namespace, and their headers are moving from `support/` to `headless/`. Once that happens, these names no longer resolve, so this file has to follow. I'm only switching the qualifier. A namespace alias would leave the old name around, and a forwarding header in `support/` would do the same, when the goal is to retire it. The `run_main_module` declaration comes through `game_test`, so it stays as it is. The includes for this file are probably outside these hunks, and I still need to check whether any of them point at `support/` or at `game/main_module.h`, which is moving to `flow/`.

Nothing changes in behaviour. The real check is that the whole test tree builds with no leftover `testing_support` references. After that, the existing key-buffer and threaded-host tests should pass unchanged.